The probe helper can't reproduce a real failure users hit: a commit pending on a link that goes dead without being closed. With the keep-alive on, we want to see what the program does then: whether the commit fails, what message comes up and what lands in Error.Log. The probe also always swallows the general services' messages through a hook, so the box users actually see is never checked. Its files also go wherever the default location is, not somewhere a test can find them. We want all three observable from a test.

Today the probe reads OY_PROBE_MODE. For any non-empty mode it creates the general-services component, TOyGenelCmp, and installs a message hook. The hook prints each message as "message: <text>" with line breaks flattened and accepts it, so no box is ever shown. The modes cover early and repeated connecting and a plain commit. None of them switches the keep-alive on, and none leaves a transaction open while the test damages the link. The component's files, Error.Log among them, go to its default folder, which a test can't easily locate or clean.

I want a new "deadlink" mode. It sets the probe interval from the existing interval value, or 500 ms if that is not positive. It sets the connect time-out to 2 s and turns ConnSupply on. Then it starts a transaction, inserts a row into STOK, and prints "ready" followed by the Error.Log path taken from genel->IniDizini(). It blocks on a line of input so the test can make the link die in the meantime, prints "committing", and commits. Success prints "statement done". An EDatabaseError prints "statement failed: " with the simplified message. The outcome-unknown error the keep-alive leads to is probably a kind of EDatabaseError, but that needs a look. Like the other modes, it returns 5. To keep the log findable, I point TUtils::Folder()->SetExePath at an "oyprobe" folder beside the marker file. That is why HelperOyUtils.h and QFileInfo come in.

For the box, OY_PROBE_SHOT switches off the hook and lets the component show its real QMessageBox. The catch is that the box is modal and runs its own event loop, so nothing after the call gets a chance to act on it. A QTimer started beforehand still fires inside that nested loop. Every 100 ms it looks at QApplication::activeModalWidget(). When it finds a visible QMessageBox it stops itself and saves box->grab() to the given PNG. It then prints the text the same way the hook would, so the tests' text checks still hold, and accepts the box so the probe carries on. Checking isVisible matters because the box can become the active modal widget before it is painted, and grabbing it then would give an empty or partial image. Stopping the timer first avoids a second grab if another box follows. The timer is only started on the shot branch, so the hook behaviour stays as it was when no shot is asked for.

I keep the hook and the box as two branches rather than one path with a flag inside the hook. With the hook installed the box never appears, so there would be nothing to capture.

The driving test should start the probe behind a proxy in deadlink mode and wait for "ready". It should then deaden the link and send a line. After that it should check that "committing" is followed by "statement failed", not "statement done", and that "link lost" is reported. It should also check that the Error.Log at the printed path records the failure. With OY_PROBE_SHOT set, the PNG must exist, be a loadable image, and the box's text must still come out as a "message:" line.